kaland-check can only check maps named on the command line, so editors get no live diagnostics while a map is being written. Users want a mode, started as `kaland-check --lsp`, that serves editors as a language server. It must refuse map arguments and other options with clear messages.

Today parseCheckOptions walks the OPTIONS table, returns early for --help or --version, and otherwise fails with "no map given" when no map is named. A language server gets its maps from the editor over standard input, so that rule cannot apply to it. I mean to add --lsp as a plain flag entry in OPTIONS, like --help. After the argument loop, if lsp is set, I hand off to a separate check. Reusing settleTestOptions would not fit, because the server accepts none of the options at all. The check rejects any map with "--lsp takes no map: the editor sends the maps it opens". It rejects every other setting (strict, dot, quiet, routes, cover, bless, expect, random, and a given seed or steps) with "--lsp cannot be combined with other options". The map message is tested first.

The usage text also needs a `kaland-check --lsp` line. The test pins three things. A bare --lsp parses and sets options.lsp. With a map it gives the first message. Combined with --strict, which comes before it on the command line, it gives the second message.